The single-byte code page support (1251 and 866) keeps its knowledge in too many places. Decoding and encoding each repeat the "below 0x80 is ASCII" rule, and the reverse lookup for encoding picks its table by checking whether the page is 1251 and otherwise assumes 866. Adding a third page would therefore encode with the wrong table, and nothing would flag it. I want each page to be self-contained, knowing both directions and its own undefined byte. Output of DecodeText and EncodeText for 1251 and 866 must stay exactly as it is now.

Right now `SingleBytePage` is a plain struct holding a reference to the 128-entry high table and an `undefinedByte` (-1 when every byte is defined). `DecodeText` handles bytes below 0x80 itself, then in strict mode rejects the undefined byte, then indexes `high[b - 0x80]`. `EncodeText` passes ASCII through itself and otherwise asks `ReverseTable(page)` for a character-to-byte map. That function holds two static maps built from the pages and returns the 1251 map only if the page's address equals `FindSingleBytePage(1251)`. For any other page it returns the 866 map.

That last branch is the real weakness. The reverse table is not tied to the page it inverts; it is picked by identity with a hard-coded fallback. A new page added to `FindSingleBytePage` would compile and run, but it would encode through the 866 map. The ASCII rule is also written twice, once per direction. The root cause is the same in both cases: the page is passive data and the codecs reach into it.

My plan is to make the page a small class. Its constructor takes the high table and undefined byte and builds its own reverse map once. It exposes `Decode(b)`, `IsUndefined(b)` and `Encode(c, out)`, which returns false when no byte exists. Since `FindSingleBytePage` already returns function-local statics, each map is still built once, lazily. `ReverseTable` and its address comparison go away entirely. I prefer this to a cheaper fix, such as keying the static maps by code page number, because that would still keep a second list of pages beside `FindSingleBytePage` that has to stay in sync. With the map stored on the page, there is nothing to keep in sync.

I need to check a few behaviours. The strict check now runs before the ASCII test, so it sees every byte and not only high bytes. That stays equivalent as long as `kCp1251Undefined` is a byte of 0x80 or above, which it probably is, but I need to confirm its value. With -1, `IsUndefined` can never match an `unsigned char`. The reverse map uses `emplace`, so if a character appears twice in a high table the lowest byte wins, the same as before. The undefined byte's placeholder character still maps back to that byte, as it did before. `Encode` keeps the `c >= 0 && c < 0x80` guard. The reference member means the high arrays must outlive the page, which they do as namespace-scope constexpr arrays. I also keep the `unordered_map` include.

Call sites shrink. The decode loop becomes a strict check plus `Decode`, and the encode loop calls `Encode` and falls back to `defaultChar`, setting `usedDefault` as it does now. In the formatting code I am also removing the `Has()` members from `VaSource` and `TypedSource`. They are probably unused, but I still need to confirm nothing calls them before I drop them.

Tests should pin down several things for both 1251 and 866. Every byte from 0x00 to 0xFF must decode to the same character as before. In strict mode, the 1251 undefined byte must fail, and 866 must accept every byte. Encoding every character from each high table must round-trip to its byte. A character missing from the page must produce `defaultChar` and set `usedDefault`. One case worth having explicitly is a character that exists in 866 but not in 1251, encoded to 1251. It proves each page uses its own reverse table.